The editor offers no way to print the drawing. Users want to put the drawing on paper from the window: see a preview of the pages first, with the pages redrawn when the page setup changes, and then decide there whether to print.

The interface header behind the editor's dialogs has message boxes, colour choice, beep and help, but nothing for printing. The main window is gaining a DrawingOutput part with 导出图形 and 打印, and printing needs a preview dialog. Editor logic should stay free of widget code, so I add a pure virtual printPreview to this interface. It takes a std::function<void(QPrinter&)> that draws the pages on whatever printer it is handed. I forward-declare QPrinter rather than include it, so the header stays light and the print support module is only pulled in where it is implemented.

A callback fits because the preview may call paint again each time the user changes the page. The painter must therefore be repeatable and hold no one-shot state. Printing is left to the user inside the preview, so nothing is returned. Every implementation, including any test double, now has to override printPreview. A test fake should record that it was called and call paint on a printer, so the page layout can be checked.